The installer test only checks that the executable's application icon group (resource 101) exists. It says nothing about which sizes it carries. The icon should hold every standard size from 16 up to 256 pixels so it stays crisp at any DPI and in every shell view, and the test should catch a regression there.

Today CarriesItsPicturesAndVersion looks up resource 101 as RT_GROUP_ICON and only asserts that the pointer is not null. An icon group with only one or two images would pass. I want the test to read the group directory itself. It starts with a 6-byte header whose count sits at byte 4, followed by 14-byte entries, each starting with a width byte where 0 means 256. I'll collect the widths, sort them, and compare against exactly 16, 24, 32, 48, 64, 128 and 256. That needs the algorithm and vector includes.

I'm parsing the directory rather than loading icons with a size hint, because LoadImage would quietly scale a near match and hide a missing size. For edge cases, I assert that the size is at least 6 before reading the count, and I bound the loop so no entry runs past the resource size. A truncated or corrupt group then gives a short list and fails the equality check cleanly instead of reading out of bounds. The icon file itself probably needs regenerating with the full set of sizes.